Date cells are cleaned before parsing: every "T" becomes a blank and every "Z" is dropped. No test checks this when the marks sit at the start, next to each other, or deep inside a cell longer than sixteen bytes. The cleaning is being sped up, so its results must not change.

Today the cleaning in CleanedDate walks the trimmed cell one byte at a time. It copies each byte, turns "T" into a blank and skips "Z". I am moving it to sixteen bytes at a time where SSE2 is built in. That loop leaves as soon as a block holds a "Z", and the byte loop finishes the rest. Nothing in the test table covers the seams this creates. The existing cases with lowercase marks never reach the fast path in an interesting way.

So I add one file case through kAsIs with three rows. The first has "TZ" side by side within its first sixteen bytes, so only the byte loop cleans it. The second starts with "ZZ", so the block loop stops at once. The third is a long text whose first sixteen bytes hold "T"s and no "Z". That block is cleaned the wide way, and then a later "Z" sends the rest to the byte loop. The third row fails as a date. Its "invalid date" message quotes the cleaned text, so the expected message pins exactly what came out across both paths. The first two rows must load as "2024-03-07 14:05:09" and "2024-03-07 14:05:09.5", and the summary must read "4 rows loaded from file".